Opening an SQLite database always creates the file when it is missing. A host that only reads, such as a CLI command that lists documents, therefore leaves a new, empty database behind whenever it is handed a mistyped path. It then reports nothing useful, or an empty result. A caller needs a way to open an SQLite database only if it already exists. A missing file should fail as an open failure whose message names the file, and no file should be created. An empty `sqlite:` address should be refused the same way. Commands that do make databases keep the current creating behaviour.

Right now `Connection::Open` builds the database with the file-local `openDatabase(url)`. For `sqlite:` addresses that constructs `SqliteDatabase(url.mid(7))`, which opens with `SQLITE_OPEN_CREATE`. Any failure that is not already `Error::OpenFailed` gets rewrapped as one, and SQLite connections get the WAL and `synchronous=NORMAL` pragmas. Nothing lets a caller say "don't create". `SqliteDatabase` is getting a `Missing` choice, Created or Refused. Refused checks the file beforehand, rejecting an empty path because it would open SQLite's private temporary database. So this file has to pass that choice through.

I'd rather add `Connection::OpenExisting` beside `Open` than give `Open` a parameter. The existing callers keep their meaning, and the CLI session can choose between the two. To avoid duplicating logic, I'll split the body into three pieces. `databaseAt` dispatches on the scheme. `openDatabase` keeps the rewrap to `OpenFailed`, so the refusal from `requireFile` passes through unchanged. `prepared` applies the pragmas. Both entry points compose these, so an opened-existing database gets the same WAL setup. PostgreSQL addresses ignore the choice, since creation is not something this layer controls there. Moving `openDatabase` and `prepared` into the anonymous namespace means `prepared` has to spell out `Connection::Engine::Sqlite`.

A test should try `OpenExisting` on a nonexistent path in a temporary directory and on a bare `sqlite:`. For each, it should check that the error number is `OpenFailed`, that the description contains the path part of the URL, and that the file still does not exist afterwards. After `Open` creates the file, `OpenExisting` on it must succeed. The CLI's `Session` and `managerOn` also need a missing-database choice so that only commands which make a database create one. Those call sites still need a look to decide which commands count as creating.